A plot file whose layer text has been edited by hand can hold line widths, marker sizes and marker steps far outside anything the dialogs allow, such as negative numbers, zero, or values near the 32-bit limits. These load unchecked. When the plot paints, its sums of lengths and widths overflow, and the plot comes out as one solid block instead of its curve. Such values should load as the nearer end of the range a user could have chosen. The file should still load without an error, and the plot should paint its line normally.

When a series loads from layer text, the properties line is read with plain `Int()` calls for line width, marker size and marker step. Each point's `TMarker` line is read the same way for its size. Whatever integer is in the file goes straight into `TSeries` and the markers. The marker style dialog validates a size from 1 to 100 through `TIntValidate`, but nothing enforces that range at load. A size of 2147483647 or -2147483648 therefore reaches the paint code. That code adds and multiplies these values with other lengths, the 32-bit sums wrap, and the result is a filled block rather than a line.

I want to clamp at the point of reading, not patch each sum in the paint code. The values pass through many drawing paths, and one bound at the source covers all of them. I also prefer clamping to rejecting the line. Other hand-edited oddities already load with a fallback rather than an error, and refusing the whole file over one width would lose the user's data. A small `IntIn(low, high)` on `TLayerLineReader`, built on `std::clamp`, keeps each read to one line. The bounds should come from a shared limits header so the marker dialog's validator and the loader agree. That means the dialog's literal 1 and 100 become those constants. The plot settings reader has the same problem with frame widths, tick lengths, font sizes and axis values, so it needs the same treatment. Its tests probably belong alongside this change.

The edge cases are the extremes in both directions: INT_MIN, INT_MAX, negative values and zero. Line width and marker step should have a floor of 1. Marker size should go to `GraphLimits::MinMarkerSize`, which I expect to be 1, since a zero-sized marker must not survive. Colours and counts on the same lines keep their existing reads.

The test should load a single series whose properties line has line width -5 and marker size and step at INT_MAX. Its three points should carry marker sizes of INT_MIN, INT_MAX and 0. The test then asserts that the load reports no error and that there is one layer with three points. The series fields should come out as 1, `MaxMarkerSize` and `MaxMarkerStep`, and the point marker sizes as 1, `MaxMarkerSize` and 1. It should also paint into an 800 by 600 image and count red pixels. There should be more than 100, so the line shows, but fewer than a tenth of the image, so the plot is not one block.